The host cannot load VST 3 plug-ins. `loadPlugin` only knows Windows libraries, which it bridges, and native VST 2 libraries, which it hosts. VST 3 bundles should load too. A bundle that ships only a Windows binary should still run under Wine through the bridge, so users can open both native and Windows VST 3 plug-ins.

Right now `loadPlugin` makes one decision. If `isWindowsLibrary(path)` is true it returns `BridgedPlugin::load`, and otherwise it returns `HostedPlugin::load`. A VST 3 path therefore ends up in the VST 2 hosting path, and that path cannot understand it. I'll test `isVst3Path` first. If the bundle has no Linux library, `windowsVst3LibraryOf` should give me its Windows library, and I send that to `BridgedPlugin::load`. A path that points directly at a Windows .vst3 file also goes to the bridge. Anything else loads natively through `Vst3Plugin::load`.

I am not adding a separate bridged-VST3 class. The bridge process can recognise a VST 3 path itself and serve a `Vst3Plugin`'s proxy record through the same requests. Edits from its editor go back the way automation does, and close resets the plug-in instead of calling effClose and FreeLibrary. Tests should cover the routing for each case: a bundle with a Linux library, a bundle with only a Windows library, a direct Windows .vst3 file, and a plain VST 2 library. The VST 2 case should still go through the old checks.